Today, every move that changes the game writes the game in progress to the data folder before the move appears on screen. The player who turns a card waits for the disk before seeing it. The card should show at once, and the game should be saved right after that. The save must still happen before any message box (a bust, say) opens over the table, so a crash or logout while the box is open still leaves that state to resume. The existing guarantees must hold: the results are written once at the end, leaving through the menu drops the saved game, a resumed game ends with the same records as an uninterrupted one, and a save failure is reported once until a save succeeds again.

Right now `GameSession::play` does everything in one step. When settings are present, it copies the state before the move. After the move, if the game is not over and the state differs from that copy, it calls `WriteSavedGame` and sets `keepFailed_` so a failure is reported only once. The move that ends the game stores the result and then removes the saved game. All of this happens before `play` returns, and `frmGameWindow::present` only draws afterwards. So the write always sits between the click and the card appearing.

My fix is to split keeping out of `play` into a separate `keep()` on the session that the window calls when it is ready. I could have the window delay the whole `play`, or run the write on another thread. The first would delay the game logic, not just the disk write. The second would bring in ordering problems with the end-of-game result write and with the kill-safety guarantees. A synchronous `keep()` called at a chosen moment keeps everything in order. In `present`, `keep` runs after each step's `showView`, with a `repaint()` the first time so the table really is on screen. It runs before any notice box opens, and again as each box closes. Keep failures are collected together with `played.failedWrites` and reported after the steps. `PlayedMove` needs to carry the session so the window can reach it, and `play` fills that in.

Without the before/after comparison inside `play`, `keep()` needs its own way to skip writes. The session remembers in `kept_` the state it last wrote successfully. `keep()` does nothing without settings, when the game is over, or when the state equals `kept_`. On failure it clears `kept_` so the next call tries again, and it reports only the first failure in a run of failures by exchanging `keepFailed_`. On success it clears that flag, so a later failure is reported again. Every place that removes the saved game must also reset `kept_`: the end of the game in `play`, and `abandon`. Otherwise a new game whose state happens to match might never be written.

Some edge cases follow from this. A move that changes nothing still writes nothing: in the existing test the file is removed by hand and `kept_` still matches, so no file reappears. That is the behaviour we want. A finished game is never kept, even if `keep()` is called after the last move. Calling `keep()` more than once between moves is harmless.

In this test file, every call that used to rely on `play` writing must now keep as the window would. I'll add a `playShown` helper to the fixture. It plays the move, checks that `played.session` points at the session, calls `keep()`, and appends any failure to `failedWrites`. That way the existing expectations about reported failures (one, then none, then one again after a success) still read the same. The resume test's loops, both before the cut and after resuming, call `keep()` after each `play`. I'll also update the header comment to say the game is kept once the move shows.

The new assertions are the ones at the end of the game. After the last card, `keep()` returns nothing and the folder still has no saved game, which pins down "a game over is never kept". Other tests that drive the session directly, and the kill test, need the same explicit `keep()` calls. The window test should check that a bust is already kept when its message box opens.